The error report after a fit gives wrong or meaningless numbers in several cases. Parameters declared linear get their errors as if they were logarithmic: the uncertainty is read as a factor, shown as a percentage of the value, and can even appear as "*/ factor". A fit with no more data points than parameters divides by zero or a negative count. If no eigenvalue is positive, the normalisation breaks. Errors for linear parameters and their dependents should be absolute and correct. Cases where errors cannot be estimated should give a clear warning and still list the best estimates.

Today `eigenanalysis` divides every eigenvalue by `w[n - 1]`, the largest one, taken as the scale. That works only while the largest eigenvalue is positive. If they are all zero, the division gives NaN. If the largest is negative or zero while others are negative, the signs flip or the values blow up. Then `singular` starts at 0, so only the later checks can catch it. I want to scale by the largest magnitude among all eigenvalues and skip the division when that magnitude is 0. I also want to treat the matrix as singular from the start unless `w[n - 1] > 0`, because with no positive curvature there is nothing worth inverting. I write that as `!(w[n - 1] > 0)` so that a NaN also counts as singular.

In `printcovar`, `s2 = p->f / (kx.ndata - n)` has no guard. With exactly as many data points as parameters it divides by zero. With fewer it gives a negative variance, which `sqrt` then turns into nonsense. I'll compute the degrees of freedom once. When the count is not positive I'll still show correlations, since they come from the inverted matrix alone and do not depend on s2. I'll warn with the two counts and print the estimates without errors.

The estimates-only listing already exists inline in the singular branch, covering names, values, limit marks and dependents on screen and in the report. The new branch needs the same output, so I'll move that block into a small helper and call it from both branches, rather than copy it.

The larger flaw is how sigma is read. `sigma = sqrt(|cii| * s2)` is in internal coordinates. For a logarithmic parameter that is the error of ln v, so `exp(sigma) - 1` and the "*/" form are right. For a linear parameter, sigma is already the absolute error. The present code still treats it as a log error, which misstates small errors and badly misstates large ones. I'll branch on `pa.lin`. For a linear parameter, rel is sigma over |v| and the printed error is sigma, and the "*/" form is never used, because a multiplicative factor means nothing for a parameter that may be near or below zero. Keeping the `rel >= 0.5` test only for log parameters keeps their output as it is.

Dependents of a linear parameter need their own error propagation instead of `rel * dv`. For DEP_SAME the error is sigma itself. For DEP_PROP it is |factor| times sigma. For DEP_REVPROP, with dv equal to factor over v, the derivative gives |factor| / v² times sigma. A new helper next to `fit_depvalue` keeps that mapping in one place. Division by v is a concern only for `rparam` on a linear parameter whose range includes 0, and loading already refuses that. Log dependents keep `rel * dv` and the "*/" form through the same flag.

Tests should pin down the following. A linear parameter's printed error equals the absolute sigma and is never shown with "*/". A proportional dependent's error scales by |factor|, and an inverse one scales as |factor|/v². A fit with `kx.ndata <= n` gives the "data points for ... parameters: no error estimates" warning and still lists the estimates. An all-zero eigenvalue set ends up on the singular path rather than producing NaNs. The load-time side gets its own cases: a zero primary is refused for `rparam` or for `pparam` without a factor, but allowed with a given factor, and 0 stays 0 without a spurious "changed from" warning.